The dialog layer has grown inconsistent. Each dialog carries its own little helpers for turning strings into Qt text and accessible names, and every caption lookup is wrapped in a copy to a standard string first. The entry points that open dialogs are named and ordered differently from one another. The publisher editor's "&Status" button only appears if a caller remembers to wire up a callback, so it can silently go missing. I want all dialogs to share one set of helpers, a uniform naming and argument order for opening dialogs, and dialogs that open each other directly.

In the publisher edit dialog, every caption goes through `QStr(std::string(Str(caption)))` for visible text and `Plain(std::string(Str(caption)))` for the accessible name. The temporary string is there probably because `Str` hands back a view while `QStr` and `Plain` want a string. The group picker defines its own private `QStr` and strips ampersands by hand with `remove('&')`. The inactive dialog uses a separate `status_ui` namespace with its own `Q`, `Spoken` and `Button`. These are several copies of the same idea, and they differ in small ways.

The shared dialog kit header gives one place for this. The conversion and plain-name helpers should accept a view or a `Sid` directly, so `Q(Sid::kOkButton)` and `Plain(Sid::kConsentBox)` replace the wrapped forms. `MakeButton` can take `Str(...)` as it is. I'm doing this across all the dialogs rather than patching one, because leaving a private `QStr` anywhere just invites the next copy. For the group picker's button box, the kit's OK/Cancel row replaces the hand-stripped accessible names.

The status button is the behavioural part. Right now `ShowForm` shows it only when `open_status` is set and the record is a publisher. The click handler also checks `open_status` before calling it. The only wiring I know of is in `EditPublisher`, which sets it to a lambda that forwards to `RunStatusDialog`. The indirection buys nothing, and any other construction of the dialog loses the button. So the handler calls `RunStatusDialog(this, doc_, form_.record())` directly, guarded by `form_.record() > 0`, and visibility depends on `publisher` alone. The same reasoning applies in the select dialog, where the `transfer` callback becomes a direct `MoveToActive` call with a month asker bound to the dialog. I'm keeping `form.status_dialog`, because that one belongs to the form layer. It covers the status of a new, unsaved publisher through `RunStatusDialogOn`, and the form has no business knowing about Qt.

Edge cases: while adding, the record is not stored yet, so clicking Status must do nothing. The `record() > 0` guard keeps that, just as before. For Bible students the button stays hidden. Accessible names must still come out without ampersands now that `Plain` does the stripping for both `Sid` and string inputs. Otherwise screen readers would start announcing the mnemonic marker.

For naming, `EditPublisher` becomes `RunPublisherEditDialog` and `PickGroup` becomes `RunGroupPickerDialog`. Both take the parent widget first, matching `RunStatusDialog(parent, doc, ...)`. The reordering of `PickGroup`'s arguments means each caller has to be rewritten, not just renamed: the `group_` handler here. Any other caller of the old names still needs a look. The headers for both functions change too, and the `open_status` member has to come out of the dialog's class declaration. The inactive dialog also gains a clipboard parameter so it can open the editor itself, which means its constructor's callers need updating.

A test should pin down several things. The status button is visible for a publisher and hidden otherwise, with no wiring step. Clicking it on a stored record opens the status dialog, and clicking it while adding does not. Accessible names of buttons and fields contain no `&`. The group picker called through the new name still returns the chosen group, or 0 on cancel.